The main window class and its widgets have opaque names such as TForm1 and Memo1. They say nothing about what each part does, so the tests are hard to read: a check on Memo1's text does not tell the reader that it is about the source transcript pane. The window and its controls should be renamed after their roles across the project (source pane, report pane, custom pair field, the option boxes and number fields). Every test should then use those names. Nothing about how the window behaves should change.

This test file covers what happens when the application is told to end. It raises SIGTERM, waits for IsEnding, and checks that unsaved edits go into a recovery file before the settings are written. On the next start, OpenAtStart offers to restore them, and the tests check what that restore leaves in the text and in undo. Every test goes through the main window's class and its source pane. The EndableWindow helper connects ShutdownSignalBridge::Ending to a member-function pointer on TForm1, KeepUnsavedEdits. The test bodies type into, move the cursor in, undo in, send Ctrl+S to, and read PaneText from Memo1.

The main window class is becoming MainWindow, and its widgets get names that match their roles. Memo1 becomes sourcePane. The other test files show the rest: Memo2 becomes reportPane, EAny becomes customPairField, the quote and speaker check boxes get descriptive names, and the number fields become paragraphSkipField and excerptLengthField. Once the class and its members are renamed, this file stops compiling until it follows. The work here is therefore purely mechanical. The connect call has to name MainWindow::KeepUnsavedEdits, and every Memo1 access has to become sourcePane. This file only touches the source pane, so no other widget names come up here.

One option is to keep the old names alive through a type alias and reference members, so the tests can migrate gradually. I don't want that. Two names for the same pane is exactly the confusion the rename exists to remove, and the aliases would probably never be deleted. A single pass across the window, its form description, and all the tests keeps everything consistent. The compiler will catch any spot I miss.

There is one trap. The test that clicks a paste button finds it with findChild<QPushButton*> by object name, and other tests find things by object name too. If the rename also changes objectName strings, for example through a form file, those lookups would return null and crash, and the compiler would not warn me. I need to check whether object names change along with the C++ member names. If they do, the strings the tests pass to findChild must change as well. The member-function pointer in connect is checked at compile time, so that part is safe once it names the new class. I also need to confirm that nothing else refers to TForm1 by a string, such as a settings group or a window object name, because recovery files or the ini path might depend on it.

Outside this file, the window's header and source, the form layout, and the shared testing helpers (TypeText, ClickStart, ShownWindow) need the same rename. ShownWindow probably exposes form as a pointer to the window class. The other test files already show MainWindow& w = *form, so that helper has to point at MainWindow as well. A local alias like the one in RunWindow should be updated to match, not kept under the old name.

No test needs to be new or different. The existing assertions are the specification, and they should all stay exactly as they are. They cover the recovery file existing before the ini is written, the restored text matching what was typed, undo getting back to the pre-paste text, the No answer leaving an empty pane with the plain caption, and Ctrl+S writing the file without a save question. If the whole suite compiles and passes unchanged apart from the identifiers, the rename has not altered any behaviour.